Most entries in the main window's "Cadastros" and "Relacionamento" menus do nothing when chosen. Examples are "Orgãos (OR.BAS - 103)", "Responsáveis pela Geração e Envio", "Contas Bancárias com Unidades Orçamentárias", "Definir Unidade Orçamentária padrão para as Receitas" and the three "Códigos para …" entries. The launcher buttons for the same registers can open their screens. Only "Diárias" already behaves this way.

Each of these menu entries should open the same screen as its launcher button. It should be enabled or disabled exactly as that button is. Users then reach a register the same way from either place, and never see a menu entry that silently does nothing.

Today `CriaMenu` builds almost every menu entry through the `inerte` lambda, which creates a plain action with no handler. One exception is "Diárias (DA.OUT - 805)". For that entry I already wrote four lines by hand: the entry copies `AcCadDiarias`'s enabled state, follows later changes through `QAction::changed`, and forwards its `triggered` to `AcCadDiarias->trigger()`. Several other entries match a launcher action: `AcCadDadosOrgaos`, `AcCadResponsavel`, `AcRelConta`, `AcRelUnidOrcRec`, `AcRelUnidOrc`, `AcRelOrgaos` and `AcRelUnidGestora`. Those entries stay inert, so choosing them does nothing even where the launcher button would open a screen.

Repeating the Diárias block seven more times would be noisy and easy to get slightly wrong. So I'm turning that block into a local lambda, `pelaAcao`, next to `inerte`. It takes the menu, the caption and the launcher action. It adds the entry, sets its initial enabled state, keeps the state in sync on `changed`, and forwards the trigger. Diárias then goes through the same helper, so all these entries share one behaviour.

The code also suggests a simpler route: adding the launcher `QAction` itself to the menu, as is done for `ArquivoOSOSECadastrodeObrasMunicipaisouServiosdeEngenharia1`. I'm not doing that here, because the menu captions carry the register codes, such as "(UO.BAS - 104)". Sharing the action would force one text on both the button and the menu entry. A separate entry keeps the menu's own wording while still following the button.

A few details need care. The enabled state has to be copied at creation and also tracked afterwards. The launcher actions may be enabled only once a screen is registered for them, which probably happens after `CriaMenu` runs. That is why the `changed` connection matters and not just the initial copy. I'll use the entry as the connection context for the `changed` lambda, so the connection goes away with the entry. `triggered(bool)` connects to the argument-less `trigger()` because Qt drops the extra argument. A disabled entry cannot be triggered, so it never fires a launcher action that has no screen. The lambda captures `this` only to call `connect`. "Gestores/Ordenadores", "Fontes de Recurso" and "Configuração dos Tipos de Folha de Pagamento / Diárias" stay inert for now.

For the wiring to be useful, the startup code has to register screens for the relationship actions with `DefineTela`. Those are `TFSIMUnidade`, `TFSIMUOrcamentaria`, `TFSIMPoder`, `TFRMCCorrente` and a new `TFrmUnidadeReceita` for the revenue budget unit, plus the includes they need. `AcCadDadosOrgaos` and `AcCadResponsavel` are wired the same way. Whether they open anything depends on whether a screen is registered for them, which I still need to check. Either way the menu simply mirrors them.

A test should start the main window on the demo database. The shared `AmbienteDemo` fixture makes that short. The test should locate each of these entries by caption and check that its enabled state equals its launcher action's. It should then toggle the action's enabled state and confirm the entry follows. Finally, it should trigger an enabled entry and confirm the same screen opens as from the button, with no message boxes shown.